After a cut from toolbar 4, pasting hands the cut block's extent to `pasteCells` as columns first, then rows. Paste expects rows, then columns, so any block that is not square lands with the wrong shape. The paste should keep the cut block's shape.

In the two-step cut, hovering calls `copyCellBlock` and the click calls `clearCellBlock` with {1, 2, 3, 4}. The extent recorded there is handed to `pasteCells` on the next paste click. The test case "cut: hover copies the block, the click clears it, paste uses its extent" expects `pasteCells` with {3, 4}. As I understand the paste call, it takes rows first and columns second, so {3, 4} is the transposed extent. That expectation only pins the swapped order in place. The handler that stores or forwards the extent probably needs its two values swapped too. I will check that code rather than assume, and I will check how the cleared block's corners map to a row count and a column count.

The test should expect {4, 3} and carry a short note that the order is rows, then columns, so nobody swaps it back later. A square block would hide this bug, which is why the fixture uses a block whose sides differ. The other steps keep their hover and click counts. The copy-then-delete case is unrelated.